The spinner is wrong during computer thinking. It shows only while the computer searches its reply, not while a hint is searched. It also stays up when an overlay such as the pause menu covers the board, turning where that overlay's buttons lie. It should show exactly while a reply or hint is still coming and nothing covers the board.

Right now CBoard drives the shell directly. It calls Shell().animationSpinner(true) in StartComputerSearch, and calls it with false in StopThinking, ApplyComputerReply and HoldAndDrop. The hint search in CGS_Game::StartHint never touches the spinner. Nothing notices when the pause menu is pushed over the game. Adding more on/off calls at scattered points would keep missing cases. I would rather derive the wanted state in one place. CGS_Game::Draw runs every frame, covered or not, after the update and any stack changes, so it sees both whether a search is pending and whether the game is on top of the stack. There I show the spinner when the game is on top and either g_board's reply or the hint is still coming. A ShellSpinner member probably tells the shell only when that state flips, so frames don't spam calls.

For this I need CBoard::ReplyStillComing, true while the search runs or the minimum reply pause hasn't passed. It shares a ReplyReady check with RunComputer, so a reply that could land but waits under a menu doesn't count. CGS_Game needs a matching HintStillComing, and CollectHint can reuse it. All the shell calls and the ShellBridge include leave CBoard. Tests should pin the spinner's history as a sequence, not counts. The history should be "1" through ten frames of reply search and "10" once the reply lands. It should also be "10" when the pause menu opens, since the spinner now goes with the menu rather than with the stopped search. A hint search should show and hide it too.